The defaults today follow only the image's noise and intensity scale. They should also follow how much texture the image holds next to that noise. The noise measure, the texture measure and the defaults that come from them need a home of their own, apart from edge-map code. The internal header's overview comment should point readers to where each of these lives.

Right now this header repeats in a comment what callers get from edges.h: the noise estimate, the defaults and the edge map (measure_image, default_parameters, settle_parameters, edge_map). I am moving the measuring and the defaults into a new statistics.h. There, ImageStatistics gains texture and fine_texture alongside noise and scale, and the noise reading becomes block-DCT based. edges.h then keeps only edge_map. So this header has to include statistics.h, and the comment has to say which names come from which header. Otherwise a reader would go looking for measure_image in edges.h. I am keeping the three names unchanged, so callers keep compiling through this header.

Elsewhere, the Python and MEX info outputs and image_statistics report the two new fields. The tiled test should check that texture and fine_texture, like noise and scale, have the same bits whatever the thread count.